The Sudoku game keeps no record of the games a player has played. Games are started, won, solved with "Lösen", or simply dropped for a new one, and none of this is counted. I want statistics of finished games. A game should count only once it has really been played: a value or note typed, "Spingsen", "Tipp" or "Notizen ausfüllen" used. It should also count if it is won or ended by "Lösen". Each game's end should be reported exactly once, along with whether help was used. Input mode is not a game. I also want to paste a set of values while entering an own puzzle, and that paste should be undoable as one step.

Today TGame has no notion of a game counting. NewGame, ResumeGame, BeginInput, FinishInput and LoadFile each bump FGameNumber and start over, so the previous game vanishes silently. I will add a GameEnded signal carrying a TGameEnd, which I take from Statistics.h. Behind it sit three private flags: FCounting, FPlayed and FHelped. BeginCounting starts a game. Touch marks it as played. EndCounting emits the end once and then clears FCounting, so a second call reports nothing. Every place that replaces the game, except LoadFile, calls EndCounting(Abandoned) first.

ResumeGame begins with played set to true, because it was already played in the run that left it. A new game, an accepted input and a successful load begin with played set to false. StartPeek touches the game and sets FHelped, but only outside input mode. Abandon is public so the window can report the running game when the program ends. Helped() lets callers show whether help was used. The value, note, "Tipp", fill-notes, win and "Lösen" paths also need a look so they call Touch and EndCounting with the right outcome.

LoadFile is the awkward case. Loading overwrites the document in place, so the previous game's kind and data are gone once LoadFromFile succeeds. For that reason CurrentEnd is a separate const function: I capture the end beforehand and emit it only if the load succeeds and the game was counting and played. A failed load must leave counting untouched. PasteValues saves one undo state and writes every cell up to FSize, indexing values by X * MaxSize + Y. It does nothing outside input mode or without a document.

Tests should check that:
- an unplayed new game followed by another new game emits nothing;
- a played game emits exactly one Abandoned end;
- a resumed game counts even without a new move;
- a failed load emits nothing;
- a peek marks the game as helped;
- a paste undoes in a single step.